The unit tables in the number-parsing code do not match the project's automatic formatting. The columns in the unit-name table and in the suffix matching-order table are hand-aligned inconsistently, so running the formatter rewrites them. That leaves unrelated churn in every later edit and fails any formatting check. Please bring these tables, along with the surrounding code being tidied in the same pass, into the formatter's layout. Behaviour must stay exactly the same: the same entries, the same names and suffixes, and above all the same matching order.

The file holds two constexpr tables. kUnitNames pairs each EUnitKind name with the suffix text the parser recognises, such as "%", "DB", "OCTAVE", "M/S" and "KNOTS", four entries to a row. kMatchOrder lists 25 unit kinds in the order suffixes are tried, and its comment says a suffix always comes before every suffix that is a prefix of it. Both are laid out as grids, but the column widths were chosen by hand. In kUnitNames the first column is too narrow for {"EHOctave", "OCTAVE"}, so that row runs past the alignment of the others. In kMatchOrder the first column is sized for EHOctave, while the trailing EHWavePos entry is one character longer. A formatter that aligns array initialisers by column therefore re-pads every row.

The same tidy-up is happening in nearby code, probably as one formatter run. DisplayInUnit has one-line case labels split into label and return. Test files get their include order changed, two spaces before trailing comments, and re-wrapped test tables. So the right fix here is to accept whatever padding the formatter produces rather than invent a third hand layout. Concretely, I widen each column to the widest entry it holds, including the short last rows: {"EHMach", "MACH"}, {"EHKnots", "KNOTS"} in one table and EUnitKind::EHWavePos alone in the other. I could instead disable formatting around these tables to keep the hand grid. That would be an exception for no gain, and the old grid was not consistent anyway.

The thing I must not disturb is content and order. kMatchOrder carries meaning through its sequence. EHOctave, EHNautMile, EHKnots, EHMile and the rest have to stay exactly where they are, so that longer suffixes such as "MS", "MM" or "KM/H" are tried before the shorter ones they begin with, like "M" or "KM". The array size of 25 and the element count must keep matching. kUnitNames has to keep one entry per unit kind, in enum order, because it is sized by kUnitKindCount. The string literals must stay byte-identical, including the empty suffixes for EHNone, EHTime, EHFreq, EHNote and EHError, and the apostrophe for EHAngle. Whitespace inside braces is the only thing I touch.

Nothing else needs to change because of this file. The display strings in DisplayInUnit are edited only in layout, and their suffix texts, such as " dB" and " octave", keep their values. Other files changed in the same sweep get their own formatting edits. I should still look over the rest of the project for tables of the same style, so that a single formatter run leaves nothing behind.

No new test is needed, since behaviour does not change. The existing parse tables pin it down already: "50%" and "12.5 %" as EHPerc, "20 dB" as EHDB, "-1 Octave" as EHOctave, "90'" as EHAngle, and "1.5 km" and "2 ms" rejected with the wrong-unit reason. Any reordering of kMatchOrder that broke the prefix rule would likely surface there. Running the whole suite unchanged, plus the formatter in check mode if the project uses one, is the confirmation I want.